Once an upload run finishes, there is no way to have it check the run's files at the site's public address automatically. We want a per-site setting that does this check after each run. It should be usable only when the site has a WebURL, so that mismatches such as a WebURL pointing at the wrong folder get caught and reported.

Today the extended settings group in the site dialog has a combo box for each choice, a reuse-connection checkbox, a connection-count spinner, the private key field and the remembered pins. Nothing in it asks for a check after upload, and the upload side (TUploadSite/TUploadPlan) does not carry the profile's WebURL. So even the run's files could not be checked at the public address. I'll add a chkVerifyAfterUpload member that is shown and read like chkReuseConnection, stored as "VerifyAfterUpload" with "1"/"0". I'll also carry WebURL into the upload site and plan.

The check is meaningless without a public address. Rather than hiding the box or refusing to save, I'll disable it by default and add SetWebUrlGiven(bool), which the dialog probably calls whenever its WebURL field changes. That way a stored setting survives while the URL is blank. The CLI test should check two cases. When the served folder matches, the summary is clean and there is no warning. When the served folder is a different one, the 404 is named with its URL, and a two-line warning reports the count.